When the generator builds a self-contained site, its pages can link things that are not there. A page can be written before the image it shows has been placed beside it. An index can list an album whose own index page does not exist yet. If a run is stopped or killed partway, the site is left with broken links. An image that cannot be copied into the site whole is not handled at all.

The wanted outcome is that a site never links anything it does not hold, at whatever point a run ends. An image that cannot be placed whole should leave its page without a picture, and the run's summary should name it.

In site mode, `FolderRun` keeps a `placed_` set of the images that sit beside their pages, and `RemoveStale` uses that set as the list of images to keep. `WritePage` checks that the source image is a regular file, then composes and writes the page. `FactsOf` always hands the page `imageRef_`, so every page links its image whether or not the image is in the output folder. `WriteIndexes` walks the folders from the bottom up, so a parent's entry points at an index that is already written. The trouble is that the index also links up to a parent index, and the parent is written last. Nothing ties writing a page to having its image in place.

My plan is to place the image at the start of `WritePage`, before the page is composed. A new `Place` step decides whether the page shows the image as it is. That is the case when Originals is on, or when there is no copy for it (`CopySize(k)` is empty). Only then does it call `PlaceImage` from the new placement helper. The helper returns one of four results. Kept or Written mean the image is there. Broken means the image is not whole and cannot be held. Failed is a real I/O error, which fails the run with the message "place the image in the site". For Broken I set `shownBroken_`, so `FactsOf` passes an empty `imageRef` and the page shows no picture instead of a dead link. I also bump `notPlaced` and record the first 20 names for the summary, which adds "and N more" beyond that. `PageFacts` needs its comment updated to say an empty `imageRef` means no picture. The composer still needs a look to confirm it renders an empty ref sensibly.

Tracking placements in `placed_` is fragile. A page whose image was placed on an earlier run, and is left alone this time, might not be recorded. `RemoveStale` could then delete an image a page still shows. Instead I derive the kept set from the same rule `Place` uses: every page image shown as it is, when Originals is on or the page has no copy. That is stable across runs, so `placed_` goes away. In `AddImages` I mark a picture as unplaced when the site lacks its image file. `Place` clears that mark once the image is Kept or Written. This is probably so nothing downstream treats the picture as present before its image is really in the site.

For indexes I reverse the order to top down. Each index then links up to a parent that already exists. An album is listed only when it is in place and `HasIndex()` reports that its own index file is there. Whenever the run stops, no index links a missing one. On a fresh run, a top-down pass can leave a child unlisted in its parent until a later run. That is the price of never linking nothing, and it is worth it.

When an image is placed without its metadata, the placement writes a comment stamped with `PictureStamp::PlacedText`, carrying the source identity. `IsOwn` recognises such comments alongside ordinary picture stamps. A later run can then tell the placed file is its own and up to date. The header parser must read GIF comments too, through the new `GifComment`, or placed GIFs would never be recognised. Edge cases: palette size comes from the screen descriptor's flag bits, and a comment may be missing or truncated. The comment length also needs a cap so a hostile file cannot grow it without bound.

Tests should pin down several things. A finished site passes `BrokenPages` with `confined` set, so no link is dead or leads out of the folder. A site killed mid-run has no dead links either. A damaged image yields a page without a picture and a summary line naming it. With Originals on, every image is placed. Placed GIFs and JPEGs are recognised as the program's own on a rerun, so they are kept rather than rewritten.